Under ThreadSanitizer, some cases in the abandoned process-mutex test produce reports that are not real bugs. One is the case where a thread takes the mutex through one object, releases it through another, and takes it again. Sibling tests hit similar sanitizer limits. We want the suite to run clean under TSan while still covering every case in normal builds, so sanitizer runs stay usable.

The test in the AbandonedProcMutex suite loops over kCases. Each case pairs a take function, which works on two CProcMutex objects, with a told flag saying whether TakeOwnerDied should report the death. One case locks through one object, unlocks through another, and relocks. The race detector tracks lock ownership per object, so it cannot follow an unlock made through a different view of the same shared mutex. It then reports a false race or a bad unlock, and the whole test fails under TSan. The other two cases only take over an abandoned mutex, and they probably behave fine under the detector.

I'll add an underTsan field to Case and mark each entry by hand. At the top of the loop I skip any case where kelu_test::kTsan is set and underTsan is false. The reason goes next to the field. This keeps coverage as wide as possible: only the one case leaves TSan runs, and normal builds still run all three. Disabling the whole test under TSan would lose the two cases that work there. This file likely needs the sanitizer header that defines kelu_test::kTsan, so I should check its includes. The related tests in other files get matching guards. Nothing new needs pinning down; the test should simply pass under both configurations.